The ONNX runtime entry points still report failure by throwing WorkerError, while the rest of the clip worker is moving to returned errors. Starting ONNX Runtime and inspecting a model should hand back a platform error to the caller, so failures are handled explicitly and consistently.

Right now this header declares makeOnnxRuntime and inspectOnnxModel as returning a plain unique_ptr<Runtime> and GraphDescription. Its comments promise a thrown platform WorkerError carrying the runtime's message when ONNX Runtime cannot start or the model does not load. The implementation throws through a runtimeFailure helper that wraps Ort::Exception, and checkDescription throws too. Model::predictImage, loadCompiledModel and the Core ML runtime are all switching to Result, so this header is the odd one out. I'll change both signatures to Result<...>, include worker_error.h, and reword the comments.

In the implementation, I'll drop runtimeFailure. Ort::Exception still has to be caught at each ONNX call and turned into a returned platform error with the cleaned text. checkDescription becomes a Status that returns its errors. Callers of these two functions, probably the worker's startup path, still need a look so they check the result instead of relying on try/catch. Tests should pin down that a missing or broken model path yields a platform error with the runtime's message, and that nothing escapes as an exception.